At start, a leftover rewrite record is trusted whatever its state: it may be open to others' writes, huge, damaged, or lead through a link to another file. Such records should never drive an overwrite. They should be kept out of the way, with the player told once.

Today the start settles every record no running save holds. A PutBack carries only a path and an error: none when the old content went back, otherwise the record stays for the next start. A record that can never be used therefore stays and is reported again on every start. Worse, nothing asks who may write the record or its state folder, even though the record names the file to overwrite. I add a privateToUser check on both, read the record only up to a size bound, and follow no link on the way to the file.

Deleting an unusable record is not an option, because it holds the file's old content, which the player may still want. So I rename it and add a setAside flag to PutBack; path then gives the record's new name and error says why. The name is stored resolved, so a start from another folder finds the same file. Tests should cover: a folder or record open to others, a record past the limit, a damaged record, a file's folder that is unplugged (the record waits), and a file's folder that has become a link.